When a measure's data file is refused as corrupt, the user sees only the measure's sentence, for example "Voltage survey is corrupted. Unable to open the file." It does not say which file was refused or what is wrong with it. That makes a bad survey hard to diagnose or report, and the message is the same whether the file is missing, cut short, has a zero record count or has an undecodable date. The refusal should name the file on a line of its own and give the specific fault in plain words.

Today `FillFixedRecord` returns a bool. A non-`None` `DataFileFault` from `TDataFile::Open` becomes a bare false, and so does a failed record read or a stamp that will not decode. The caller can then only show the measure's fixed sentence, probably `kVoltageCorrupted` or its samples counterpart. `TimeOrMessage` already shows the stamp routine's own message, such as "Invalid Date", and then drops the fault. Everything the code knows about why it refused the file is thrown away before the message is built. The tests pin this down: every corrupt case expects exactly the one sentence.

My plan is for the fill routines to return the reason as a string, empty when `info` is filled, so the caller can add it. The message stays a single message. It keeps the measure's sentence unchanged, then adds a newline, then "path: reason." I want one dialog and not a second message, because the existing sentence is what users know, and the file line belongs beneath it. Keeping it one message also means the fixed-record cases should produce exactly one message, and the test should assert that count. I considered rewording each measure's sentence instead, but that multiplies strings, while the path and reason are the same for every measure.

For fixed-record files, the reason comes from the `DataFileFault` together with the header `TDataFile` read and the file's size. `BeyondFile` gives the end offset and the byte count. `Inconsistent` gives the end offset, the record count and the header size. `NoRecords` says the header counts none. `RecordTooSmall` gives the record size against `MinimumRecordSize(measure)`. `Unreadable` covers two cases I want to tell apart: a file shorter than the 8-byte header, which reports its size, and a file that cannot be read at all, such as one that does not exist. I decide which by asking `FileSize` again rather than widening the fault enum. A record that cannot be read reports its byte position.

Stamp faults need care. The stamp message must still appear first, so a bad last date shows "Invalid Date" and then the refusal. The reason then says which record, first or last, and whether its date or its time failed, based on whether the fault is `InvalidTime`. I will pass the decode in as a callable so the same helper serves both fixed records and samples records.

Samples files have their own faults, and each needs a reason too: a cut file, an empty header, a wrong file type, a bad last time, a header count larger than the end offset can hold, a first record length that does not fit between the head and the end offset, a last record length in the final 4 bytes that does not fit, and a file shorter than its 9-byte header. The exact wording of each has to match what the tests expect.

The tests should build the expected text from the sentence, path and reason, so the format is stated once. The fixed-record case list gets a reason per case: truncated to 100 bytes against end offset 128, ragged at 127, zero count, three bytes, and a missing file. The old file is deleted before each case so the missing case really is missing. In the samples test, the offsets come from the good file's size, with length fields corrupted through `ReadWholeFile` and `StoreU32`. It checks the last message, since the stamp case puts a stamp message before it. The bad-stamp test and the records-too-small test get their specific reasons.